The SDL backend holds back a frame that is presented soon after another and draws it only when the event loop next polls. What reaches the screen then depends on the caller polling, which is hard to reason about and easy to get wrong. Each presented frame should be drawn when it is presented, with no hidden pending frame.

As the test FramesInQuickSuccessionAreDrawnOnceTheLoopLooksAgain describes it, the first frame from PresentStripes shows at once. Two plain frames presented right after it are not guaranteed on screen until PollEvent runs, and only then do the top-left and bottom-right corners of the FramePlacement rect show 0x010203. So the backend probably keeps a pending frame and flushes it from the polling path. Once Present stops deferring, that test describes behaviour that no longer exists, so I delete it rather than rewrite it. Making it assert an immediate draw would mostly repeat what the stripe and band tests already check.

The other tests stay. AChangedBandIsRedrawnAndAnUnchangedFrameDrawsNothing still needs to hold, so dropping the deferral must not drop the skip for unchanged frames or the redraw of only a changed band. The window's own events on being shown still draw it again, and Drain() handles those. In the backend source I still need to find and remove the pending-frame state and its flush in PollEvent, and check whether any caller relied on polling to get the last frame drawn.